When a GRR study that already holds operator data is opened without its "initial settings done" flag, the editor treats it as brand new and keeps it on the creation step. That hides the stored data and risks it being resized. Such a study should open as an existing one, with its data page available.

Right now MsaEditorLogic::Open clones the stored study and, for GRR, only maps method 3 (ANOVA) to 2 (average and range). Whether the creation step is finished depends entirely on the kInitialSettingsDone flag. A study whose flag is missing (perhaps written by older code or imported; I'd need to check) is therefore put back into creation even though it holds operators. That step hides the Data page, and applying it again could resize the operator and trial arrays.

My fix is to treat a GRR study as past its creation whenever it actually holds data. The test is: non-empty operators, trials ≥ 1, and parts ≥ 2. In that case I set kInitialSettingsDone on the working copy during Open. I prefer this to changing the page-enable logic, because the flag stays the single source of truth for that logic. Because only the copy changes, the stored study stays untouched.

The test should clear the flags on such a study and then check three things: Identification is still the first page, the Data page is enabled, and the editor is not dirty.